Running a program directly on a register (the non-frame path) covers only single-qubit Cliffords, controlled gates, swaps, measurements, resets and Pauli noise. Programs that use two-qubit Clifford pairs, Pauli-product measurements (such as MXX/MYY/MZZ), product phase gates, padded record bits, heralded noise, or conditions on earlier record bits cannot be run on a register. The frame simulator and the detector-error-model pass are gaining these kinds. The register run should support them as well, so the same circuits can be run on a register, with noise drawn in a clear documented order.

Today RegisterRun is the visitor that run_program drives over a Program. It has handlers for clifford, controlled, swap, measure, measure_reset, reset, pauli_noise, detector and observable. Its constructor takes the record window on its own, and record_measurements handles both the inverted flag and the optional measurement flip inline. Those two steps are pushing the bit into record_ and calling output_.measurement. Programs now carry further instruction kinds: pair_clifford, measure_product, product_phase, pad, heralded_noise and condition. The walk needs a handler for each on the register side, or such programs cannot run here at all.

Several of the new kinds write bits to the measurement record, not only measurements. So I pull the flip-push-emit sequence out of record_measurements into one record(bit, flip) helper. It flips the bit when the channel picks a nonzero outcome, pushes it and reports it to the output. record_measurements then calls it with the outcome XOR the inverted flag. The draw order stays as it was: the measurement's 32-bit draw comes first, then the 64-bit flip draw. Product measurements, pad bits and heralds all go through the same helper. For heralds I pass a null flip, since a herald is not noisy in itself.

Products need scratch storage. hermitian_product builds an engine::PauliProduct from the factor list and wants a reusable buffer. I could allocate a buffer per call, or give RegisterRun another reference parameter. Instead I put a ProductScratch into RunScratch and have the constructor take the whole RunScratch. The run already owns that scratch per thread, and the frame side has a matching FrameScratch member. run_on_register then passes scratch, not scratch.record. measure_product walks for_each_product and records engine::measure_pauli's outcome with the instruction's flip channel. product_phase builds the hermitian product and calls apply_product_phase with the gate's adjoint flag. pair_clifford steps through target pairs and calls apply_pair_clifford on the register.

heralded_noise picks one outcome per target from the channel, or 0 when there is no drawn channel. An outcome above 1 applies the Pauli numbered outcome − 1, cast to a Vop. An outcome of 1 heralds with the identity, so nothing is applied. The run records whether any outcome fired at all. An edge case here is noise disabled: channel_drawn<noise> should then return null, so no draw happens and a 0 is still recorded. That keeps the record length the same with and without noise. pad records each target value as a bit, applying the flip channel if drawn.

condition returns a bool telling the walk whether to run the body. It checks condition_holds against the program's conditions table, reading record_.back(k). The register has the real record, so unlike the frame side it can just evaluate the condition instead of turning it into Pauli feedback. check_fits should also refuse products that cannot be measured or applied, as check_products does. I need to update its comment and check its body. The run_on_register comment should list the new draws too.

Tests should pin down several things. MXX/MZZ outcomes on prepared Bell states should come out deterministic, and inverted factors should come out inverted. The number of record bits from pad and heralded noise should match, with noise on and off. A conditioned body should run only when the named record bit holds. With a seeded source, a fixed draw sequence should give repeatable output, including flip draws on product measurements.